The memo reminder pop-up appears on top of whatever the user was clicking. That stray click, or a double-click already under way, can land on it and tick its checkbox or close it before the user has read the memo. For about the first half second after a memo is shown, clicks on the pop-up should do nothing. Clicks after that should work as they do now.

Right now the check helper, runDeskMemoCheck, shows Form7, and any click that arrives at once acts on it. A click on Check1 ticks the box. Clicks on Label2 or Image3 may also close or act on the pop-up. The risk is a click that was meant for the window underneath, or a double-click whose second half arrives after the pop-up appears. I want a short grace period, timed from the moment a memo is shown, during which clicks are ignored. It has to be measured with the injectable clock the tests drive through clock.advanceMsec, not wall time, so it stays deterministic. It should also restart for each memo shown, not just once per pop-up.

This breaks the existing tests: every one that calls check() and then clicks would now be inside the grace period. So check() should advance the clock by 600 ms, standing in for the user reading the memo. The new test needs to pin down several things. A click on Check1 right away is ignored. A double-click on Label2 is ignored. A click on Image3 at 450 ms is ignored, and the pop-up stays open with the box unticked. After 100 more ms, so 550 ms in total, clicking Check1 ticks the box. That places the cutoff somewhere between 450 and 550 ms.